The graphics state is reachable only through the whole interpreter. Code that holds just the runtime, such as builtins and other runtime-level helpers, cannot attach or query a canvas. Graphics state should belong to the runtime. The tests and the benchmark harness that attach canvases should keep working.

Right now `graphics_state` takes an `Interpreter&`. The painting test fixture calls it in `SetUp` to attach a `RecordingCanvas`. The no-window test calls it to check that `canvas()` stays null. The benchmark's `tokenize_parse_run` uses it the same way. Graphics state is probably runtime-level data. Keying it off the interpreter means any code that only has the runtime has to reach back up to the interpreter to get at it. I'm changing the accessor to take the runtime, and callers go through `in.runtime()` / `interpreter.runtime()`. I could keep an `Interpreter&` overload that forwards, but that leaves two entry points to the same state. Updating the few callers is simpler.

The callers here are the painting fixture, the no-window test and the benchmark harness. I still need to check the rest of the project for any other `graphics_state(interpreter)` uses. The tests should still pin down the same things. A canvas attached through the runtime receives the draw and fill dispatches. Without a window, SDL is never initialised and the canvas stays null.